Screens like the lock screen reach for a process-wide global provider container whenever they need a controller or service. That hides what each page depends on and ties every page to a single global container. Tests can't hand a page its own container. Pages should get their provider container explicitly, when they are built.

Today LockScreen has a file-local helper, lockController(), that calls ProviderContainer::current() and reads appLockProvider.notifier(). submit(), offerBiometrics() and unlockWithBiometrics() each call that helper every time they run. The constructor takes only a parent, so nothing in the page's signature shows that it depends on the app-lock controller. The same pattern appears in the login, preload, settings, section and start pages, and in the app-lock recommendation coroutine, so the whole set moves together.

I'll give LockScreen a ProviderContainer& as its first constructor argument. The header will then include the providers header and forward-declare AppLockController. I could store the container reference, as LoginScreen does, but LockScreen only ever needs this one notifier. So I'll read it once in the initializer list and keep it as a shared_ptr member. That way the coroutines hold a controller that doesn't depend on the container still being reachable later. submit() still copies the pointer into a local, so the controller outlives the page across co_await. The helper goes away. The header comment will now describe the page as the cover "/lock" over the pages rather than as a route.

Whatever constructs LockScreen (the navigator or route table) needs the new argument, and I still need to look at where that happens. A test should build LockScreen with its own container that has a fake lock controller, and check that biometric availability and PIN unlock go through that fake.